The command-line tests for which error wins only cover a store that fails before any row is written, such as an output in a missing directory. They never exercise a store that fails partway, after rows have already gone out. In that case both inputs should still be read to their ends, so an input's own error must outrank the store failure. The tests should also check this when the divisor is read on a second thread, not only on one. Otherwise a reader that stops early, or a race, could go unnoticed.

Today the precedence test runs `imgratio` on each case once, through `run_program`, with default limits. Its table checks that a dividend error beats a divisor error, which beats a store error. The only store failure it has is `no_directory`, where the output cannot be opened at all, so nothing has been written. That misses the harder path: the store fails after it has accepted rows, while the readers are still part way through their files. If the program gave up reading as soon as the store failed, a trailing error in an input, like `last_strip_long`'s extra code, would never be seen, and "file not stored" would wrongly win.

To make a store fail mid-stream without touching the program, I limit the child's file size with `setrlimit(RLIMIT_FSIZE)` and ignore `SIGXFSZ`, so a write past the limit fails with an error instead of killing the process. This needs a setup hook run in the child, and `run_program` probably already accepts one as a second argument; I should confirm that. Going through an environment variable and a resource limit keeps the test black-box. A fault-injection switch in the program would not.

The program apparently honours `IMGRATIO_THREADS`, with "1" for one thread and "2" for reading the divisor on a second thread. That is my reading of the helper's comment, and I need to check it against the source. I wrap every case in a loop over both values, so the single- and two-thread paths must agree on the same messages. A helper, `imgratio_with`, sets the variable and the limit in the child. The file-size limit defaults to `RLIM_INFINITY`, so the existing cases behave as before.

The new cases need images big enough that the output passes the limit while rows are still coming. Here that means 32768 by 64 pixels at 16 bits, a few megabytes of pixel data against a 65536-byte limit. The height matters for the threaded run. The comment says the image must be taller than the rows a second thread reads ahead, so the store fails while the divisor reader is still working rather than after it has finished. I build a good image and a bad one whose last strip carries an extra byte, using `image_file` with a strip mutator. Its exact signature, and whether that byte still yields "too many codes", need a check. I then add three cases. With good inputs on both sides, "file not stored" names the output. With a bad divisor, or a bad dividend, the bad input's message must win over the store failure.

The variable `out` now lives outside the table so the new cases can name it in their expected message. The old per-case variable becomes `output`, which falls back to `out` when a case leaves it empty. Each case also records its size limit, and the trace now includes the thread count.

Every case must still exit with 1, print nothing to standard output and leave no output file behind. That last check matters most for the partial store: the partly written file has to be removed once the write fails.